The input-defaults window only picks up the vault's defaults when the data file is read. If they change some other way, such as a restored journal or a merge with another copy or with the file changed on disk, the window keeps old values. An edit there then writes those stale values back. The window should follow the vault's current defaults.

Today Tdefault loads its fields from the vault only on Vault::dataFileRead. Every text edit goes through publishDefaults, which calls setDefaultsLine with the whole line built from all fields. So if the vault's defaults change by a merge or restore after the window was filled, one edit to the mail field also puts back the old login, password and genre. I can listen to Vault::changed and reload through takeDefaultsFromVault. But changed also fires for my own setDefaultsLine, and reloading then could disturb the field being typed in. So I remember the line I last published and reload only when the vault's defaultsLine differs from it. publishDefaults still returns early while taking_ is set, so a reload does not publish. Stopping on taking_ before storing the line means publishedLine_ never takes a value while a reload is filling the fields.

A test should change the defaults in two ways: by setDefaultsLine from elsewhere, and by mergeChangesOnDisk over a rewritten data file. It should then check that the window shows the new values and that a new entry starts from them. Last, it should edit one field and confirm only that field changes in the vault's line.